Rasterising a trail stroke computes a square root and blends halo and core for every pixel in its bounding box. Most of those pixels lie well beyond the halo and end up with zero coverage. Long or diagonal strokes waste a lot of time this way. Pixels the stroke cannot touch should cost almost nothing, and the output must stay exactly the same.

Right now TrailRaster::rasterise walks every pixel in the clipped box. For each one it projects the pixel centre onto the segment from (px, py) to (qx, qy), clamped to its ends, and takes the offset (ex, ey) to that nearest point. It then calls std::sqrt to get d, and only after that asks coverage for the halo and the core. For a diagonal stroke the box is mostly empty space, so that sqrt and the two coverage calls are wasted on pixels that get nothing. I plan to compare the squared distance against a squared threshold once per pixel and skip the pixel early when it is far enough out. That needs no sqrt, and the threshold is computed once per stroke, before the loops.

The threshold is haloRadius + 0.5, squared. My reading is that coverage falls to zero half a pixel past the radius, and the halo is probably the wider of the two shapes. I still need to check both of those against coverage and against how the core radius compares to haloRadius. If coverage uses a wider antialiasing ramp, the skip would cut off visible edge pixels. The comparison is >=, so a pixel exactly at the boundary is skipped, and that is only correct if coverage gives zero there. A test should render strokes, including zero-length ones where inverseLength is 0, with and without the early skip and require identical pixels. It should include pixels near the haloRadius + 0.5 boundary.